Today a transaction's writes each stand on their own. Products, the NSU and the operation record made before the first request are stored separately. So are what the host's answer changes, the stored transaction, the day's statistics and the command's answer after it. A failure partway through can leave a half-stored transaction, or statistics counting a transaction that was never stored. These groups should be stored all-or-nothing. A transaction whose final store fails should report "Erro Gravação Transação" with its own distinct result. Anything held must be stored before a long wait such as dialling.

Right now StoreScope opens a plain "BEGIN IMMEDIATE" and commits only its own writes. Inside the retry wrapper, iRetry counts the transaction kind and EST_C_TRANS after the attempts, apart from the store. The worker is moving to holding its writes in one database transaction per slot, with POS_HoldStart and POS_iHoldEnd. Once that happens, BEGIN IMMEDIATE inside it would fail or break the hold. So the constructor has to see that the worker is already in a transaction (POS_bInTransaction) and open a "SAVEPOINT store" instead, and it has to remember that in a nested flag.

I'm adding a `join` parameter, false by default. A scope created with true releases its savepoint without committing, so its writes stay held until the worker's next commit. WriteProducts uses this, so the products go together with the NSU and operation record. A scope created with false commits everything held at once: its own writes plus whatever the answer changed before it.

I'm adding bCommitCounted, which books the retry wrapper's counts inside the same commit. The flag that says the transaction was counted stops iRetry from counting it again. Sale and cancellation switch to this. I'm also adding TRANS_STORE (96) for a failed final hold commit. Run reports "Erro Gravação Transação" only when the worker itself succeeded.

Anything held must be stored before a wait that can take minutes. So DialHost stores first and then calls iDialHost, and bConnect does the same for links that aren't direct. A direct link keeps the NSU and the request in one commit. A rolled-back savepoint has to leave the worker's earlier held writes intact.

Tests should check these things:
- A failed commit leaves neither the control code, the stored transaction nor the statistics.
- Counts are never doubled across nested retries.
- Joined scopes stay held.
- TRANS_STORE is returned when the end commit fails after a successful worker.